Test helpers for seeding report rows are inconsistent. Saved-only rows are requested by passing a null `expand7` positionally, the year by a trailing argument, and each fixture has its own variant. This reads poorly and is easy to get wrong. Seeding should read as named, self-describing choices, and be shared across the test suites.

Today the exchange fixture's `addRow` takes the values plus a defaulted `expand7` ("1" means finished) and a defaulted year. So the reimport test marks its 公安 row as saved-but-unfinished by passing `QVariant()` and relying on a comment. The main-window tests have a separate `addReportRow` with its own positional `finished` argument. The entry-window test calls `insertRow` with raw column names. All three spell out the same columns in different ways.

I'm moving to a shared builder, `casemoor::testing::ReportRow`. The fixture's `reportRow` returns one preset with agency type 部门, and by default it describes a finished 2010 row. The reimport test then becomes `reportRow(kind, kSender, u"公安"_s).values(...).savedOnly().insert()`. I keep a slimmer `addRow` for the plain finished case so the many simple call sites stay short. Keeping the old positional parameters is the obvious alternative, but that just moves the null-QVariant convention around. The test's meaning must not change: the seeded row is still saved only, so the import still has to edit it in place and keep the first receipt. The other tests that move to the builder need the same check that they behave exactly as before.